The device-reading commands (read, verify, params) each parse their own arguments by hand. A mistyped or unknown option is not reported as unknown, and usage errors are worded and printed slightly differently in each command. I want one consistent parsing behaviour across these commands, so that mistakes get a clear message.

Today the shared header offers TakeDeviceReadOptions, TakeOptionValue and EraseSeparator. Each command copies its arguments and strips --trace, --json, --reset and --give-up out of them, and read and verify handle "--" themselves. Then it counts what is left and prints its own usage text. Nothing rejects an option word that matches no known option. It is simply left in the list and later shows up as an "unexpected argument" or gets mistaken for a device path. Also, an empty --give-up value is treated as if the option were absent.

I'd rather have one parser that is told the options each command accepts. It would collect positionals, stop option handling at "--", notice --help, and record the first error. The header then only needs to supply the four option specs and turn the parsed result into TDeviceReadOptions. A bad --give-up number is refused through the parser instead of through an out-parameter. Each caller also has to change:
- read adds --blocks and wants exactly three positionals.
- verify accepts two or three.
- params adds --device and --set, and has to refuse --set and positionals itself.

Tests should pin down several things:
- unknown options are refused;
- words after "--" stay positional;
- the --give-up message is unchanged;
- --help still wins.

A --give-up with an empty value needs a check, since it is now probably refused rather than ignored.